On the results page, the totals line shows the selection, its forecast and the free space side by side. It is laid out within the page's width as the figures change. German fits, but a language whose texts run about 40 % longer than English gets its end cut off, with no way to read the rest. The page should instead grow wide enough for the whole line, whether it stands alone or inside the wizard, and the wizard should grow with it. Where the page may not grow, the line should end in an ellipsis, and the whole text should still be readable as a tooltip.

The translation tests already show this problem. `everyPageAndDialogShowsWholeTexts` runs the results page through a scan and then asks `ClippedOn` for any text cut short. For the pseudo language that check is marked `QEXPECT_FAIL`, with the note that the totals line does not grow the page. The old comment says what happens: the line is laid out within the page's width as its figures change. German fits in that width, but pseudo texts, about 40 % longer, do not. Because the figures only become final after the scan, a size computed once up front cannot be right. Whatever fixes this has to react when the free space label's text changes.

The fix is probably in the results page's handling of `IDC_FREE_SPACE_TEXT`. When the text changes, the page should raise its minimum width to what the line needs, so its layout and any parent widget follow. It cannot simply grow without limit, though. A page that is held to a maximum width has to give way, and silently cutting the text is the very bug being removed. So in that case the label shows an elided text ending in U+2026, and the label's tooltip always carries the whole text. Keeping the full string in the tooltip is also useful for the test, because it gives a single place to compare against no matter which case applies.

I could keep the old fixed width and just add elision. That would make the clipping check pass, but the page would still hide figures that ought to be visible whenever there is room. Growing first and eliding only under a constraint keeps the whole line on screen whenever possible.

There are three situations to test, so the new test is data-driven over "alone", "sheet" and "narrow". Alone, the page comes from `ShowResultsPage`, and I record its width as laid out from its template before the scan. Narrow uses the same setup but calls `setMaximumWidth` with that template width before scanning. Sheet builds a real `CWizard` with `CWizardApp::AddPages`, switches to `PAGE_RESULTS` and waits up to 20 seconds for `ScanEnded`. This case matters because the page's growth has to carry through the wizard's own layout. The check there is that the parent widget's rect contains the page's geometry. It uses `QTRY_VERIFY`, since the parent probably resizes only after queued layout requests are processed.

In the alone and sheet cases the label's text must equal the tooltip exactly, meaning nothing was elided. In the narrow case the page must stay at the template width, the text must end with the ellipsis, and the tooltip must start with the shown text minus that final character. That last check confirms that only the end gave way. In all three cases `ClippedOn` must come back empty, so an elided label has to count as whole and not as clipped. I need to check that the helper treats it that way. The pseudo translator is installed at the start of the test, and a single small file on the temporary drive is enough to produce real figures.

With the behaviour fixed, the `QEXPECT_FAIL` in `everyPageAndDialogShowsWholeTexts` has to go. Otherwise the now-passing check would be reported as an unexpected pass. Its comment should also be updated to say that a longer language widens the page.